The conformance suite checks how a user update answers bad e-mail values, such as malformed or empty addresses, but not the case where a user is given an address another user already holds. The real exchange refuses that with a 400 "Resource Error - User already exists" message, whatever the letter case, and the fake exchange accepts it. The fake and the suite should both cover this refusal and agree with the real service, in real and fake mode. Then the client's handling of this error is exercised and cannot quietly drift from what the exchange does.

Today the answers_data table has cases for user e-mail input errors: an invalid address and an empty address, each giving a 400 "Input Error" array. Nothing covers a clash with another user's address. The fake's putUser validates field shapes, returns collected errors, then stores the values. It never compares the new address against other users, so the fake lets a duplicate through where the exchange refuses it with "Resource Error - User already exists ('email': '…')". That message echoes the address as sent, not as stored.

The test row needs an address that certainly belongs to a different user, and that differs in case from the stored form, so that the row checks case-insensitivity. I add a {taken} placeholder filled in initTestCase, the same way as {branch} and {perm}. In real mode I can't rely on any existing user having an address. So I create a second user, m_holder, PUT a known address built from its id onto it, and expect 204. Then I use the upper-cased address. cleanupTestCase removes the holder too, guarded on its id so that a failed setup doesn't try to delete user 0. In fake mode the seeded state already has users. I walk the "users" array and take the first address that belongs to someone other than m_user and isn't empty, again upper-cased. Either way I verify that {taken} ended up non-empty, so that a missing seed fails loudly instead of producing a silently meaningless row.

In the fake, the check goes after the input-validation errors return. That way an invalid address still gets the input error first. It applies only when email is a non-empty string, skips the user being updated, and compares with Qt::CaseInsensitive. The message uses the address as submitted, which is why the expected regex substitutes {taken} in upper case. The row's comment should say that uniqueness ignores case, since that is the point of upper-casing.

Another test, secondAdministrator in the edit-model test, writes "other%1@example.com" keyed only by run.step. With the new rule, two users changed in the same step would collide and get 400s. I make the address also depend on the loop index i, so that each change uses a distinct address.

The new row should pin down the exact status and the full message with the echoed address. Because the address is in upper case while the stored one is not, it also pins down that matching ignores case. Setting the same address back on the same user should still succeed, which the id exclusion preserves.